Every start asks fontconfig to read its whole configuration before the first font match, and that slows the window's appearance. The answers could be kept between runs, but nothing today gives the game a private place under the player's config or cache directory to keep such files. The answers should be reused on a later start, but only while they still hold.

Today the files system module knows the program's own directory and how to join a name onto it. To keep font matches between starts I need a per-user location that follows the XDG rules. That means $XDG_CACHE_HOME (or the config variant) when it holds an absolute path, else $HOME plus ".cache" or ".config". Either way "tarvolen" goes on the end. A relative XDG value is ignored, as the spec says. With no usable HOME I return an empty string, and the caller treats that as "nowhere to keep anything" rather than writing relative to the working directory.

Creating the directory needs its missing parents too. I walk up recursively through stat and mkdir, and new directories get mode 0700 so they stay private to the player. An existing non-directory gives ENOTDIR. A race where another process makes the directory first is covered by accepting EEXIST. I return an errno value instead of throwing, which fits this C-level layer. The font cache test should show that a file kept under a missing "sub" directory gets its parents made. It should also show that a changed LANG, a changed font file, or a garbled entry is not trusted.